The window icon engine that builds its largest picture only on demand is meant to answer every question exactly as a plain Qt icon holding all the pictures would. It does. But any request larger than the biggest kept picture goes through a throwaway icon that includes the large picture. Each such answer lands in Qt's pixmap cache under a fresh key, and even asking for the icon's size bakes the large picture. I want such requests handled without that churn, while every size, pixmap and painted result stays identical to Qt's own icon.

Today `LargeOnDemandIcon` keeps the small pictures in `m_kept` and bakes the large one with `baked(m_name, m_large)` when needed. Most of the work goes through `iconFor`. If both the width and the height of the request are at most `m_largestKept`, it returns the kept icon. Otherwise it builds a new `QIcon` from the kept pictures plus the freshly baked large one. `pixmap` has one shortcut: an exact `m_large` square in Normal/Off returns the baked picture directly. `scaledPixmap` and `paint` always go through `iconFor`. `actualSize` calls `pixmap` and reads the size.

The answers are right, because the throwaway icon picks the same picture Qt would. The cost is the problem. Any request that does not fit the per-dimension test, and is not exactly the large square, builds a new Qt icon. That icon shrinks the large picture and stores the result in Qt's pixmap cache. Because the icon is new every call, the key is new every time, so copies pile up until the cache evicts them. `actualSize` is the worst case: it bakes, and possibly shrinks, the large picture only to report a size.

The per-dimension test is also stricter than Qt's rule. Qt picks the smallest picture at least as large by area as the request. So a request like 60×30 whose area fits under the largest kept picture never picks the large one, yet today it still bakes it. I'll replace `iconFor` with an area test, `fitsKept`. I'll compute it in `qint64` so large requests cannot overflow the product. Everything that passes it goes straight to `m_kept`, which gives Qt's answer without touching the large picture.

For requests that do not fit, I considered keeping a single Qt icon with the large picture in it. That would hold the large pixels for the whole run, which is what this class exists to avoid. Instead, in Normal/Off I'll do Qt's arithmetic myself. The target is the large square scaled with `Qt::KeepAspectRatio` to fit the request, with the request first bounded to `m_large`. If that is the full size, return the baked picture as-is, which also covers requests larger than 256. Otherwise smooth-scale it, and remember the last result in a member `m_shrunk`, so repeated requests at one size don't rescale. Other modes and states are rare. For those, I'll keep building the all-pictures icon (`withLarge`) so Qt applies its own disabled or selected styling.

The rest follows from this. `actualSize` can compute the fitted size without baking anything. `scaledPixmap` treats its size as device pixels: kept requests ask `m_kept` for the logical size at that scale, and the rest reuse `pixmap`. `paint` no longer hands off to a Qt icon. It draws `scaledPixmap` for the rect times the device pixel ratio into the rect. I believe this matches how Qt's pixmap engine paints, but the test has to confirm it.

The test should stop comparing only the 48 and 256 pixmaps against the files. Instead it should build a plain `QIcon` from all four drawn files and compare it with the window icon. The two should have the same `availableSizes`. For a spread of requests they should give the same `actualSize`, the same `pixmap` image and the same painted image. The spread should cover a kept size, a size between kept sizes, a non-square request that fits by area, a size between 48 and 256, exactly 256, and a size above 256. Exact pixel equality pins down the scaling mode and the aspect handling, not only the choice of picture.